Restoring a kept backup and refreshing the latest copy both duplicate every database and text file byte by byte. With a large data set this is slow and takes the space twice. Where the file system allows it, the files should be shared rather than copied, with a plain copy as fallback.

Right now `BackupRestore::replaceDataSet` uses `QFile::copy` to put the backup's database into a temporary directory under the backup folder before swapping it in. `VerifiedBackup::refreshLatestCopy` has its own `replaceFile`: it copies under a temporary name, removes the target and renames, so the old copy stays whole until the new one is done. Both places therefore write the whole database again. The backup directory lives on the same volume as its day directories, so a hard link would usually work. I plan to move this into a shared `FileLink::linkOrCopy` that tries a link and falls back to a copy, and to call it from both places. That also removes the local `replaceFile`.

Before relying on it, I need to check that `linkOrCopy` still replaces the target through a temporary name. Otherwise a failure could leave the latest copy half written, which `replaceFile` protected against. Links also share content. The restored file goes on to become the live data set, and writing to it must not change the kept backup, so this needs a look too. Tests should pin down three things: a restore gives the backup's data, the latest copy matches the day's files, and the kept backup's bytes stay the same after the restored set is used.